Pixel shaders of version 1.x render incorrectly. Their texture instructions sample whatever the stages hold. The bound texture's type (2D, cube or volume) matters, and so does the stage's projected flag in D3DTSS_TEXTURETRANSFORMFLAGS. The bump-mapping instructions also depend on each stage's bump matrix and luminance values. On top of that, results must respect the adapter's reported PixelShader1xMaxValue range. Today a 1.x shader is compiled once and keyed only by its serial, so none of this stage state reaches it. Older games that rely on 1.x shaders need it to show correctly.

Right now `Device::applyProgram` builds the program key from the vertex side, the flat/smooth flag, and, when a pixel shader is set, just `"p"` plus the shader's serial. The fragment stage is compiled from the common header followed by the shader's GLSL. A ps 1.x shader therefore gets one program no matter what is bound to its stages. The fixed-function path already inspects `st.textures[t]` and gives a texture type of 0, 3 or 4 (none, cube, volume). The shader path has nothing like that.

In GLSL the sampler type has to be known at compile time, and so does whether a lookup divides by w, z or y. So I'll turn the stage state into preprocessor defines. For each sampler the translated text marks in `ps1xSamplers`, I emit `OST_TEX<n>`: 3 for cube, 4 for volume, and 2 when nothing is bound, when `needsGl()` is false, or for a plain texture. For each stage in `ps1xProjected` whose flags include `D3DTTFF_PROJECTED`, I emit `OST_PROJ<n>`. It takes the count when that count is 2 or 3 and 4 otherwise. `OST_PS1X_MAX` carries the adapter's range, raised to at least 1 and capped at 1e30 so it is always a finite GLSL literal. These defines go right after the header and into the key. A different binding then produces and caches a separate program instead of reusing a wrong one.

Bump matrices and luminance are different. They are per-stage floats that apps change freely, and recompiling on every change would be wasteful. They belong in a uniform, so `GlProgram` gets a `uBumpEnv` location looked up from `ost_bumpEnv`. It defaults to -1 for programs that don't use it, and GL ignores uploads to location -1. The code that pushes uniforms still has to fill it from the stage states, and that code needs a look once this is in.

I also want to rename the texture classes. `BaseTexture`, `Texture`, `CubeTexture` and `VolumeTexture` become `GlBaseTexture`, `GlTexture`, `GlCubeTexture` and `GlVolumeTexture`. The new ps 1.x code talks about texture types and stage textures next to shader-translation types, and bare names like `Texture` are easy to confuse or collide with there. The Gl prefix makes clear these are this device's GL-backed objects and not the D3D interfaces they implement. It is a mechanical rename, but it reaches everywhere. That includes the forward declaration, `Surface`'s constructor and its `container` member, the `using` constructor inheritance in the three concrete classes, and `as_base_texture`/`as_interface`. It also covers `RecordedState::textures`, `DeviceState::textures`, the out-of-line definitions, the `CreateTexture`/`CreateCubeTexture`/`CreateVolumeTexture` locals, and `UpdateTexture`. Anything else naming the old classes has to follow, or the build will tell me.

For edge cases, an unbound sampler or one whose texture has no GL object still needs a valid declaration, which is why it falls back to 2D. A projected count outside 2 and 3, including 0 or 1, falls back to 4. A reported max value below 1, or an infinite one, must not produce a bad literal. Defines are only computed when `st.ps->text->ps1x` is set, so 2.0+ shaders keep their current key and source unchanged.

Tests should check a few things. A ps 1.x shader sampling a cube texture on a stage compiles to a cube sampler. Switching that stage to a 2D texture yields a different program key. Toggling `D3DTTFF_PROJECTED` with counts 2, 3 and 4 changes the output as expected. A bump-env shader responds to changed bump matrix values without a recompile. Finally, results clamp to the reported 1.x max value.